The handheld set-up asks for its data-file password through the set-up host, while every other prompt goes through the user-answers interface. This makes the handheld password hard to script in tests and puts a dialog in the wrong place. The password should be asked the same way as the other prompts.

Right now RunHandheldSetup first gets a Yes from ui.MessageWithCaption. It then calls host.AskHandheldPassword() on IHandheldSetupHost to get the password. That host interface otherwise handles document work: opening files, saving modified documents, closing them. So the one dialog it owns stands out, and tests that fake user answers cannot feed it. I'll move the prompt onto the user-answers interface as HandheldPassword(). It gets a pure virtual next to DecryptionPassword and a null-answer implementation that returns nullopt. Then I remove AskHandheldPassword from the host and have RunHandheldSetup call ui.HandheldPassword(). The existing nullopt and empty-password branches stay as they are.

The Qt side reuses CDecryptPasswordDialog with SetHandheldPromptMode(true) and converts the result through PasswordBytes, just as DecryptionPassword does. Every fake needs the new override. Scripted fakes get a handheldPasswords queue. The fake that counts unexpected calls should bump that count. In the Qt test I'll pin four things: the window title reads "Enter password", the entry starts empty, a non-ASCII entry comes back encoded the same way as the decryption prompt, and reject gives nullopt.